A record with a long chain of continuations costs far more to keep than the bytes it holds. The record reader stores an id, offset, size and stream position for every continuation. Anyone who keeps such a record gets one separate record object per continuation. A file with tens of thousands of empty or one-byte continuations therefore balloons in memory. We want the reader to hand out a record's continuations exactly as they stand in the stream, headers and bodies together. Kept records should then write back byte for byte, including empty continuations, and their cost should stay close to the stream size.

Today `TBiffRecordReader` keeps a `TSegment` for each piece of the current record: the id, a 32-bit offset from `FPin`, the size, and a 64-bit stream position. `CopyContinues` then builds a linked chain of `TContinueRecord` objects with one heap copy each. For 40,000 empty continuations that is a lot of bookkeeping for what in the stream is only 160,000 header bytes. The id and size are already in the four-byte header right before each body, and the stream position can be worked out from `FBufferPos`. So the only thing I need to keep per segment is where its body starts. I'll make a segment a `uint32_t` offset and read the id and size back from the buffer. `ReadSegment` then only needs the size. Because the chain stays in one buffer, the offset fits 32 bits unless the stream is larger than that. I'll throw `ExcelInvalid` rather than truncate.

Since the continuations lie contiguously after the body, I'll add `ContinueBytes`. It returns the span from the first continuation's header up to `FPos`, or an empty view when there are none, and keeping them becomes one copy. `CopyContinues` remains for records that parse across continuations. Callers that keep unknown records can switch to a run of raw bytes. The loader's kept-records list probably needs reworking, and its tests need updating to iterate ids and bodies.

The test should pin down several cases. `ContinueBytes` must equal the stream bytes between the first record and the next one. Cases are no continuations, only empty ones, mixed sizes including 8224, 40,000 empty, and 30,000 one-byte. Each should run under trickled reads of 1, 4096 and 1<<20 bytes, so refills of the read-ahead are covered, skipping step 1 for the huge cases. I'll spot-check `ContinueId` and `ContinueBody` by sampling, and check that `Next` then lands on the following record.